The benchmarks cannot tell us whether the faster pitch detection pays off. Pitch detection is timed only through the one-shot free function, with no way to compare the fast evaluation against the reference. The transform the fast path relies on has no benchmark of its own beside the existing FFT ones. Separately, the long session WAV is written to whatever directory the benchmark runs from, which leaves stray files around. I want pitch detection timed in both evaluations at the usual rates, the new transform timed over the usual sizes, and the session file kept in the build folder.

Today BM_DetectPitch calls detect_pitch on every iteration for 22050 and 44100. That measures the one-shot path, which probably sets up its work arrays on each call. It also cannot show the new fast evaluation that PitchDetector now offers through its constructor. I'll build one PitchDetector before the loop and call detect inside it. I'll also turn the arguments into a product of the two rates with a second argument: 0 for Evaluation::fast, 1 for reference. That matches how BM_MeasureHarmonics already splits fast from reference, so the two benchmarks read alike. Keeping the detector outside the loop is the realistic case, because the class exists precisely so that callers detecting many blocks keep their work arrays and window factors from one call to the next.

The planned FFT also deserves its own line next to BM_FftDouble, so a difference in pitch timing can be traced to the transform itself. I'll time forward on a complex input made of the two frames of a tone block, the first n samples as real and the next n as imaginary. The output should copy the pitch detector's layout: one buffer of 2n + 8 values, with the imaginary part starting at n + 8, a cache line past n. That keeps the real and imaginary outputs from aliasing at the same cache offsets, so the number reflects what detection actually pays. The range from 2048 to 16384 with a multiplier of two holds only powers of two. That matters because a plan for any other size is empty (size 0), and timing one would mean nothing.

The session file path currently points at "long-session.wav" in the working directory. I'll prefix it with TONEPRINT_BENCH_DIR so the file lands in the build folder, no matter where the benchmark binary is started. The build has to define that macro for the benchmark target, and that still needs a look. Without it this file won't compile.

Correctness is not the benchmark's job. The tests should pin down that FftPlan matches fft_double to the last bit, from sizes 2 to 16384, for real and complex input, and in place from bit-reversed order. They should also check that invalid sizes make no plan, and that the fast detector gives the reference estimate bit for bit across rates, FFT sizes, notes and noise.